Three small shell behaviours need settling. When the calculator, text editor or browser is missing, the menu items and the author-page link in the About window silently do nothing. Each should say plainly, in Chinese, that the program could not be started because none is available on this machine. Pressing Escape in the login window or any window opened from the menus, including the operators window in the middle of adding, must not close it, so typed work is not lost. The author home page must be opened from a private copy that only the desk's account can read, not from a fixed name in the shared temporary folder.

Today, when the seam reports that no programs are available, `toolItemsStartPrograms` expects the requests to be recorded and `seam.messages` to stay empty. Triggering `m_f_1` and `m_f_3`, and the third tool item that opens the home page in the browser, shows nothing to the user, and neither does `Label7_Click` in `Form19`. The desk gets no feedback at all. What I want is one message per failed start, with wording that names what was missing. For the calculator: "对不起，无法启动计算器，本机没有可用的计算器程序！". For the editor: "对不起，无法启动写字板，本机没有可用的文本编辑程序！". For the browser, from both the menu and the About window: "对不起，无法打开作者主页，本机没有可用的网页浏览器！". The start request should still go through the seam so that `seam.started` keeps growing to 4. The message should come from the failure result, not replace the attempt.

The test has to hold the message list exactly, in order, through `messageTexts()`. It must also check that the About link produces the browser message as its last entry. Then it should clear the seam, make programs available, trigger `m_f_1` again, and confirm that nothing is shown. That last step keeps me from simply always popping a message.

Escape is the second issue. Some of these windows are probably dialogs or have a close action wired to Escape, which would drop the login or a half-filled form. Rather than hunting each one down by eye, I want a test that walks the login window and every form reachable from the menus: Form3 through Form17, then Form19 and Form20. In the operators window (Form4) it first clicks `Command1` to enter add mode. It then sends Escape to the `Text2` box if that box is visible, otherwise to the window itself. After `flushDeletes()`, the window must still exist and still be visible. Holding it in a `QPointer` catches a `WA_DeleteOnClose` deletion as well as a hide. For the login I use `Text1` and open it as a fresh `Form1` with delete-on-close, the way the application does. `QVERIFY2` with the form name tells me which one failed. Each window is closed and flushed before the next so they don't interfere.

The home page is the third issue. Whatever currently writes the page to the temp folder under a predictable name should instead make a uniquely named file that only the owner can read. A temporary-file template fits: the test matches the name against `^quillon-home-.{6}\.html$`. After masking off the owner and user read/write bits, no permissions may remain. The content must match the `:/quillon/home.html` resource byte for byte. One edge case matters: a random name must not mean a new file on every call, or the About link and the menu item would scatter copies. So `homePageUrl()` must return the same path when called twice, and the test checks that at the end.

The test file needs `shell/home_page.h` for `homePageUrl()`, plus `QFile`, `QFileInfo`, `QPointer`, `QRegularExpression` and `QUrl`. I'm also moving `ui/windows.h` into alphabetical order while I'm there.

On the production side, the tool actions and `Label7_Click` have to show these messages when a start fails. The window classes, or a shared key handler, have to stop treating Escape as a close. Whichever module owns the home page has to create the private copy once and remember it. Those parts still need a careful look across all the forms listed.